When a map save fails, the error text in the status JSON is assembled in this one place from the status's step, subject and system message. It can drift from how the same failure is worded elsewhere. It should read exactly as the failure is described everywhere else.

Right now `ServerStats::OnServerEvent` clears `totals_.lastSaveError` and, when the save status is not ok, rebuilds the text by hand. It takes `Status::StepName` of the step, a space, the subject, and then ": " plus `SystemMessage()` if that is non-empty. This duplicates how a `Status` describes itself. Steps are also being split out more finely elsewhere (kAddress, kConnect, kUnlink, kStat, kChmod instead of a blanket kBind). So any change to that wording would have to be mirrored here by hand. I'd rather have `Status::ToString()` own the wording and assign its result, or an empty string when the status is ok. Collapsing the clear-then-fill into one conditional keeps the ok case identical.

I still need to check that `ToString()` covers the step, subject and system message the way the hand-built text did. The JSON writer only emits `lastSaveError` when `lastSaveOk` is false, so the empty string for success just keeps the field tidy. A test should drive a failed save event and pin the exact "error" text in the status JSON. It should also check that a later successful save resets the error to empty.